The GradientButton works out the width of its glyph, plus the gap before the caption, in two separate places. sizeHint does it when reporting its preferred size, and the painting code does it when centring the icon and text. The two copies already differ in form and could easily drift apart. If they did, the button would ask for one width and lay out its content with another, and the content would end up off-centre or clipped. The goal is that sizing and painting always agree on this width, with no change to how buttons look today.

Right now sizeHint computes a local glyphWidth. It is zero when icon() is null; otherwise it is GlyphSize, plus GlyphSpacing when text() is non-empty. paintContent rebuilds the same value from a hasGlyph flag and a gap term, and it uses that sum both for contentWidth and for how far to advance x after drawing the icon. The arithmetic matches today, but it lives in two places, and that is the whole problem. A future tweak to spacing in one place would make the size hint and the painted layout disagree.

I'll pull the calculation into a private const member, glyphWidth(), and declare it next to paintFrame and paintContent in the header, with a short comment saying it is zero without a glyph. sizeHint and paintContent will both call it. In paintContent I'll drop hasGlyph and test !icon().isNull() directly, and advance x by glyphWidth(), because that already includes the gap. I could keep the local flags and only share the gap constant, but that still leaves two formulas to keep in step. A single function returning the total is simpler.

The edge cases all stay as they are. With no icon the width is zero and only the text is centred. With an icon and empty text, no spacing is added. With both, the spacing sits between them. A test should check that sizeHint's width equals glyphWidth() plus the text advance plus the padding for each of these three combinations. It should also check that painting puts the content at the same centred position as before.